Battery state topics on MQTT carry only what the family's element list gives ("niveau", "tension", and so on). Current, power, temperature and time to go never appear, so the Home Assistant battery sensors for them stay "unknown" even when the database has values. A battery's retained state should also hold "autonomie", "courant", "puissance" and "temperature", exactly as GET /elements/bord reports them. It should be republished when either source changes, so the sensors that discovery already announces show real values. Where the database has nothing for a measure, the value should be null.

Today the room follows each family's elements and the alarms. It publishes every element's object, compacted, as <prefix>/<kind>/<id>/state. For the Bord genre, `recevoir` simply returns, and the room never asks for "bord" at all. So the four battery measures that only /elements/bord supplies are absent. The discovery side already names these keys and reads them as "None" while they are missing.

I want the room to follow "bord" as one more subject and to keep two per-battery maps in the header. `batteries` holds each battery's object as its family read gave it. `mesuresBatteries` holds the four keys that "bord" adds. An `etat_batterie(id)` helper merges the two, and both `recevoir_elements` for the battery type and a new `recevoir_bord` publish through it. That way an update from either side produces the full object. I could publish the measures as separate topics, but the discovery templates expect everything in one state object, and the state should match what a client sees in both answers. When the new set of measures equals the stored one, `recevoir_bord` should return early so unchanged data causes no republishing. Keys are copied even when null, so a missing database value shows as null. The keys are absent only until "bord" has been read. I need to look at how a battery missing from the "bord" answer ends up and that it does not break anything. The header comment on the topics needs the new keys, and it needs `<QJsonObject>`. The `demarrer_mqtt` declaration also goes from this header, so its callers need a look.

The test should seed batteries with Courant_differentiel, Autonomie and Temperature: one row with values and one with NULLs. Its expected state should merge the four keys from GET /elements/bord into each battery object, which pins down both the values and the nulls.